When a bass note is asked for, the voicing search still charges the same price for a muted top string as it does when no bass is asked. As a result, common four-string diminished shapes such as x 5 6 7 6 x for Ddim, 3 4 5 3 x x for Gdim and x 2 3 4 3 x for Bdim don't come out. Those shapes should be reachable. The ukulele rule that every string sounds when no bass is asked must keep holding.

Today SilentStringCost sorts each silent string by its position. A string past highestSounding costs BassSideSilent when bassAsked is set and EdgeSilent otherwise. A string below lowestSounding always costs EdgeSilent, which is 15. A string between sounding ones costs InnerSilent. So a shape that sounds the bass but drops the high string pays the full edge price. Shapes like x 3 4 5 4 x also pay for the low side, so they lose to fuller voicings. That is the likely reason Ddim, Gdim and Bdim carry C in the shape table and not T. I read T as meaning the shape is expected to be found, though what C means exactly is unclear to me.

Lowering EdgeSilent across the board would break the no-bass case, where the ukulele C must stay 0 0 0 3. So I'm adding a separate, smaller treble-side cost that only applies when bassAsked is set. I'm putting it at 12. That is below 15 but still above BassSideSilent's 6, because a finger has to damp the high string while the strum passes.

For testing, I'll flip Ddim, Gdim and Bdim to T. C#dim and Fdim stay C, and Cdim stays F. The other shape rows, such as the ukulele ones, probably need a rerun to make sure none of them shifts.